Nothing currently pins down the layout of a translation plan's reduced terms. Pairs whose terms can leave the double range are supposed to repeat all their terms with reduced coefficients. A plan with no such pair should hold no reduced storage at all. The in-range reduced terms should match the plan's ordinary terms exactly. Plan building and the correction of lost terms are being reworked, so I want a test that fixes this contract. It should also show that a pair with underflowed couplings really carries terms that its unnormalised sum has lost.

The correction code reads the reduced storage like this. For each pair k it takes `reduced_offsets[k]` to `reduced_offsets[k + 1]` from `reduced_terms`. It skips the pair when the range is empty. When it replaces a sum, it adds every reduced coefficient times the normalised harmonic. That only works if several things hold. The offsets must have `pairs() + 1` entries, start at 0 and end at `reduced_terms.size()`. Non-exposed pairs must have empty ranges. An exposed pair's range must hold all of its series terms, including those whose ordinary coefficient underflowed. The builder is being changed so that one pass over each series gives both the in-range count and the exposure flag, in place of two separate helpers. That is the kind of change that could quietly break the agreement between `offsets`/`terms` and the reduced layout, so I want a test in place first.

The test needs two plans. The first is a small one, `up_to(5)` to `up_to(4)`, which has no exposed pair, and both reduced vectors should be empty. The second is a hand-built mix. Its first pair, (5, 0) from (3, 1), is ordinary, so `reduced_offsets[1]` must still be 0, which means reduced offsets start at the first exposed pair. It also includes (45, -45) from (45, 45), where |q| = 90 and the couplings underflow. The other high-order modes probably supply a second exposed pair through the factorial-ratio threshold, so I expect at least two exposed pairs.

For every exposed pair, I filter the reduced terms down to those with a nonzero coefficient. That filtered list should equal the pair's slice of `terms`, in the same order, with the same `h`, and with bitwise-identical coefficients. I compare bits with `same_bits` rather than a tolerance, because the ordinary terms should simply be the in-range subset of the same series, with nothing recomputed. Using a nonzero norm as the in-range test probably matches `coupling::in_range` for stored coefficients, but that is worth a check.

Finally, the underflowed pair should have strictly more reduced terms than ordinary terms. That shows the test exercises a pair that actually lost terms. I compute its index as source index times destination count plus destination index, 1 * 4 + 1 = 5, which assumes pairs are laid out source-major. I should confirm that layout in the builder before relying on it.